The HTTP client that backs GetString and GetFile has two gaps in how it ends a transfer. A redirect's own body is not reliably kept out of the result: when a server sends text along with its 302, a downloaded file should hold only the final answer. And a reply that is not 2xx, such as 304 Not Modified, can end as an empty success instead of an error. Every transfer should end with either the real content or an error that says why, including a clear message when a server keeps redirecting past the limit.

Right now the request uses QNetworkRequest::UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(10). The manager follows each hop itself and asks me through the redirected signal, where I check redirectAllowed(m_url, target), update m_url and emit redirectAllowed, or else set m_failure and abort. So the hops happen inside Qt, and I have little control over what readyRead gives me along the way. My readMore counts and stores whatever arrives. Nothing in finish looks at the HTTP status either: a 304, or any other non-2xx reply that carries no network error, ends as an ordinary result with an empty body. When the loop limit is hit, the message comes from Qt rather than from this class.

I want to follow redirects myself, one hop at a time. The request switches to ManualRedirectPolicy, and building and wiring the request moves into a new send(url). start keeps the TLS configuration in m_tls, resets m_redirects, starts the overall deadline once and calls send. In metaDataChanged I read HttpStatusCodeAttribute and RedirectionTargetAttribute. If the status is one I follow (301, 302, 303, 307, 308) and there is a Location, redirectTo gets the target resolved against m_url, so a relative Location like /again works. Otherwise the Content-Length check runs as before. redirectTo increments the counter and fails with "Príliš veľa presmerovaní (viac ako %1)" once it passes kMaxRedirects, which is 10. That allows ten hops and fails on the eleventh. If the hop is allowed it stores m_redirectTarget and returns. Otherwise it builds the same host and less-safe messages the redirected handler builds today. Every failing path aborts the reply.

I could keep the Qt-driven policy and filter bodies by status inside readMore. But then the hop judgement, the counting and the body handling are split between Qt and me. Doing it hop by hop keeps each decision next to the reply it concerns, and it lets each new hop be judged against the URL of the previous request.

readMore still calls readAll to drain the socket, then returns early while m_redirectTarget is set. So a redirect body never reaches m_body or the file, and it never counts toward m_received. In finish, if a target is pending and there is no abort, no failure and no reply error, I call send with the target taken out via std::exchange and return. That keeps the deadline running across all hops. Only after that do I stop m_deadline. Then, if nothing has failed yet and the status is outside 200–299, I set "Server neposlal obsah: HTTP %1 %2" with the reason phrase, or "Server neposlal žiadnu odpoveď" when there is no status at all. That also covers a 3xx without a Location and the statuses I don't follow. send resets m_total and m_sent for each hop, and start clears m_redirectTarget so nothing carries over from an earlier transfer.

The header needs the new members (m_redirectTarget, m_tls, m_redirects), the two new private methods and the QSslConfiguration include. The class comment should say that at most 10 redirects are followed and that a transfer without a 2xx answer is an error, never an empty result.

The tests should pin down four things. A server that redirects to /again forever ends with the too-many-redirects error. A 304 ends with "Server neposlal obsah: HTTP 304 Not Modified". The redirect home gets a body of its own ("moved"), and with GetFile the file holds exactly "home". Finally, an http-to-https hop followed by a further hop on https reaches the second server twice and still ends with "done: home".